Some test assertions in the serial port tests compare fields of CAN_Frame directly. CAN_Frame is probably a packed wire record, so gtest binding a reference to a possibly misaligned field is a problem, likely a build warning or error. These tests should check the same values without taking references to packed fields.

EXPECT_EQ takes its arguments by const reference. When the test compares first.id and read[0].id against 0x123u, the macro ends up referring to a member of a packed struct. The same test also compares status fields, and those stay as they are. On a packed record the id is probably not aligned, so taking its address is undefined or at least draws a compiler diagnostic. In a sibling test a comment says this outright about the calibration end frame. My fix is to compare a braced uint32_t{...} copy instead. The value goes in as a temporary, no reference to the field is made, and the braces would reject any narrowing.

I could turn off the warning or add an accessor. But a local copy at each assertion is the smallest fix and leaves the record layout alone. The multi-byte fields of packed records in the other test files need the same treatment, for example send_count, send_interval, id_stop, dataCrc32 and tableEntries. Single-byte fields such as status never need it. The assertions keep pinning the same values: id 0x123 on the spied frame and on the first buffered frame.